Several widget test files each carry their own private copies of the same helpers: reading a pixel as a colour, checking opacity, counting pixels of one colour, sending a mouse event to a control, measuring caption text in a font, and repainting a control to get its surface. The copies have drifted apart. They disagree, for example, on whether a mouse move carries the held button. I want the skin toolbar tests to use one common set of test helpers, with the behaviour that each test expects still stated in the test, so that new tests stop copying code.

The toolbar test file now defines everything it needs in its anonymous namespace. At reads a QImage pixel through qRed, qGreen and qBlue into a TColor. Opaque checks for alpha 255. CountColor walks the whole image and counts opaque pixels of one colour. Mouse builds a QMouseEvent with Qt::LeftButton and sends it to the control's widget. CaptionWidth sets up a throwaway TCanvas with the toolbar's MenuFont and measures text. The fixture also has a Painted method that calls Update and returns Surface. One test repeats the canvas-and-font setup inline to get a text height. The checkbox, radio button and page control tests each hold their own version of several of these, with small differences. Some convert pixels through FromQColor. Each builds its mouse events a little differently.

Those mouse differences are the real hazard. In this file, Mouse treats every event except a release as having the left button down, so a move during a drag carries the button. In the checkbox file, a move carries no button. The page control only sets the button on a press. If I merge these into one helper that guesses the button state from the event type, it will be wrong for one caller or another. The shared SendMouse therefore takes the button as an explicit argument, and each call site says what it means. Here that is Qt::LeftButton for press, drag-move and release, and in the hot-tracking tests it is Qt::NoButton for plain hover moves. I still need to check exactly how SendMouse turns that argument into the event's button and buttons fields for each event type. The drag-out case in ClickingAnEnabledButtonExecutesItsAction depends on the move still counting as a held drag.

For pixels, the shared At is called both with a pointer (the result of Painted) and with a reference, so the support header probably has both overloads. Opaque and the colour count take a const QImage reference, so those call sites dereference. The count sits in a canvastest namespace, probably to keep a short name like count from colliding. One thing to watch is that the old local At here ignored alpha and built the colour directly from the channels. If the shared one goes through QColor instead, results should match for opaque pixels. The transparent-corner check uses Opaque and not At, so that path stays separate.

For text, I replace CaptionWidth and the inline TCanvas measurement with shared TextWidth and TextHeight that take a font and a string. The expectations stay as they are: widths of caption plus 27, the separator offset, and a height of 6 plus the text height. They just measure the same way through the shared code. Painted moves out of the fixture. Its use in several tests, including the final call that only checks that painting with freed images does not crash, should keep its Update-then-Surface behaviour.

Since the file no longer builds events or reads QImage channels itself, the QApplication, QMouseEvent and QWidget includes go. It still uses QEvent and Qt enums, which presumably come in through the input header, and that needs a check when it compiles.

No test should change what it asserts. A run should show every toolbar case passing unchanged: the click count staying at 1 after a release outside the button, the pushed shading, the grey disabled caption counts, and the measured sizes. That confirms the shared helpers really do match the local ones they replace.